The source no longer matches the project's formatting style. Some lines in the view-building code run past the line length limit, with long statements kept on one line. The files should be brought into the agreed layout so that reformatting leaves them unchanged and later changes show only real edits.

In BuildThreePlaces, the loop over `sites` copies each chosen group and pluvet pair into `sites[k]` only when both `groupNo` and `pluvetNo` are non-zero. That guard and its assignment sit on one line that is longer than the rest of the file allows. I will put the assignment on its own indented line under the `if`. I won't add braces, because a wider rewrite isn't needed to fix the length. The condition, the `k < sites.size() && k < chosen.size()` bound and the `SiteStation` construction all stay exactly as they are, so behaviour does not change.

The same layout pass applies to the other files. It joins short case labels onto one line, joins short functions and wrapped parameter lists where they fit, splits overlong string concatenations and the DayForecast entry in the view table, and realigns trailing comments. None of this changes logic. No new test is needed. The existing tests should pass unchanged, and the main thing to confirm is that running the formatter again over these files produces no further changes.